When the host passes its own icon, the matrix window's title bar shows the host's icon and loses the window's own icon (from data/ic.dat or the library's). The title bar should keep the window's own icon at small sizes. The task bar and window switcher should go on showing the host's large icon.

Today, in DEVMA_GUIVideoSwitchWindow, when data->m_Icon is not null, setWindowIcon replaces whatever icon the CMatrix0001Frame already carries with the host's icon. So the frame's own icon is lost at every size, the small title-bar sizes included. I still need to check exactly where the frame picks up its icon, from ic.dat or the library. I want a single combined QIcon. It takes the frame's current icon at the small sizes 16, 20, 22 and 24, and the host's at 32, 48, 64, 128 and 256. Qt then chooses by the size each place asks for. I considered simply skipping setWindowIcon whenever an own icon exists. That would lose the host's task-bar icon, and the task bar is exactly where the host should be recognisable.

The test writes a blue 32×32 ICO to dataFolder/ic.dat and gives the record a red host icon. It then shows the frame and samples the centre pixel of the window icon at 16 and at 48. It expects blue at 16 for the title bar and red at 48 for the task bar. This pins down the split in both directions. When m_Icon is null the frame's icon stays untouched, as before.